In RunTotals, the statement that adds to NotConvertedCues is wrapped across two lines, while every neighbouring counter fits on one. Put it on a single line so the block reads evenly and matches the project's formatting. Behaviour must not change.

RunTotals walks the cue summaries and adds to each counter with a one-line conditional: FailedCues, MismatchCues, BrokenCues, then Made, Failed and Broken from the list sizes. Only NotConvertedCues is split across two lines. Its condition, State equal to FileStateError or FileStateMissing, yielding 1 or 0, is probably short enough for the column limit now, or the limit was raised. The break looks like an old formatter choice. It makes the block harder to scan and stands out in later reformatting.

I will join it into one line and keep the expression exactly as it is. The ternary binds more loosely than the equality and logical-or operators, so the counting logic does not change. A formatter run over the whole file would also fix it, but it could touch unrelated lines, so I am editing only this statement. No test is needed. The counting is unchanged.